When an audit in a folder is renamed but the folder has not been saved yet, its filing detail and taxes-paid files are looked up under the new name. The files on disk still carry the old name, so opening the filing detail creates a fresh empty file, rebuild finds nothing, and reports miss the audit's taxes paid. Until the folder is saved, the audit should keep using the files under its current name. After saving, the files should follow the new name.

Today FilingDetailPath, RebuildAllFilingDetail and the report engine's credit-file pass all build the file base from AuditFileBaseOf of the audit's name (AuditName(index), or AuditName() in the report engine). The audit's name changes as soon as RenameAudit runs, but the files on disk are probably only renamed when the folder is saved. So between the rename and the save, every lookup points at a base like the new name's, not "SALES". Opening the filing detail then hands the editor a new empty file, and the old SALES.PER is orphaned. I'll use the audit record's own FileBase, which should hold the name its files really have and be updated when Save moves them. I don't want to derive the base from some remembered old name at each call site. I also need to check that Save updates FileBase and renames every matching file, including the bracketed suffix variants.

The test renames audit 0 to "Sales Tax/0012". It then expects FilingDetailPath and TaxPaidPath to stay SALES.PER and SALES.TPD, opening to pass SALES.PER to the editor, and rebuild to return only that file. After Save, the path must become AuditFileBaseOf of the new name with .PER. That file must exist, the old one must be gone, and no errors or warnings may be raised. TaxPaidPath and the report engine must follow the same base.